The tests damage a Firebird database only by overwriting a whole block with junk, so the file no longer opens at all. The case where the database still opens but fails Firebird's validation goes untested, both for the console backup and for copying back from the drive. Both need to be covered.

Today the console-backup test corrupts the database by seeking to offset 8192 and writing 16384 bytes of 0x5a. That is a hard crash case. A file that opens cleanly but has a broken structure is a different path: validation has to catch it, and the message should say so ("no pasó la validación"). I want one shared helper on the test fixture Tienda so both test files damage the database the same way. The helper reads the page size from bytes 16 and 17 of the header. It walks pages from the end backwards until it finds a b-tree page (type 7) whose 200 bytes from offset 100 are not all zero, then zeroes those bytes. If no such page exists, it fails loudly.

I pick the last index page that has entries because an empty or header-only page might not trip validation. Zeroing entries, rather than writing junk over them, probably keeps the file openable. The backup test reuses its "danada" row through the helper. The security test gets a new "indiceDanado" row that checks the result message, so the copy must reject the drive's database on validation and lose nothing.